The routine that stamps one listed file with its new name is one long function. It opens the file, rejects what cannot be stamped, builds the start of the name, writes the clock and file date lines, composes the name and issues the rename. That makes it hard to read or change any one step safely. Please break it into readable steps while keeping the behaviour exactly the same: the same trace text in the same order, the same early stops, and the same rename command. Reflow the surrounding code to the project's line-length style while at it.

Right now `Stamper::stamp` does everything inline. It joins the to-send directory with the name and opens the file into a `DataFile`, then writes "Fichier <name> ". It then stops with a trace line if the file is unreadable or its last character is neither '7' nor '8'. For a .K7 it reads the header, and it stops silently if that fails. It stops with a trace line if the DOS stamp cannot be read. After that it builds the start of the name and traces it: the .K7 prefix from the header, or the `k8_prefix` token with its "JB=" line. It traces the site name, the local clock and the file date. Finally it composes the new name, closes the file and runs the rename. Checks, trace writing and naming are all tangled in one body, and the stamp is handled through a `std::optional` throughout.

I want to split it along the lines already visible in the body. The first step opens and validates, and hands back either a bundle holding the still-open file, the kind character, the header and the stamp, or nothing once the reason is traced. The second builds and traces the start of the name. The third writes the date lines. `stamp` then reads as a short sequence. I keep the header, stamp and kind together in one private struct that is returned through `std::optional`. Passing several out-parameters would make the call sites noisier, and putting them in member state would let values from one file leak into the next. The struct owns the `DataFile`, so the file stays open until just before the rename, as it does now.

The behaviour has to stay byte for byte the same in the trace, because the tests compare trace text. So "Fichier <name> " must still be written before any of the failure messages. That means it moves in `stamp` ahead of the open, rather than into the checking step. The trace order also has to hold: the start lines, then the site name, then the dates. The silent return on a failed `read_header` stays silent. The kind test keeps its `name.size() >= 3` guard, so a name of two characters or fewer still falls into "ni K7 ni K8". For a .K8 the header stays value-initialised and unused.

One small shift: the path is no longer kept in a local. I join it again for the rename. That gives the same string, since `paths_.to_send` and the name do not change between the two calls. The explicit `data.reset()` before the rename must survive as a reset on the bundle's file. Otherwise the file would still be open when the interpreter renames it, which can fail on Windows.

The rest is formatting to the project's column limit: the version banner, the switch in `run_stamping_pass` broken onto separate lines, and the reflowed test files. In one test the `stamping_pass.h` include moves to the top as the file's own header. None of that changes meaning, but I will check that the multi-line version string concatenates to the same text.

For testing, the existing stamping-pass tests should pass unchanged, and they are what pins this down. `CommandsInOrder` covers the exact rename command for a .K8. The trace comparisons cover line order and the failure messages for unreadable files, wrong extensions and unreadable dates. It is probably worth adding a .K7 case whose header cannot be read, to check that it still leaves the name alone with no extra trace line, and to check that a renamed file was closed first.